When a ball is launched, the message display stays stuck on the "PLOMBAR" title and no sound plays. After launch, the display should switch to the ball and player status, "BALL 1  PLAYER 1", and the game should play a start sound. This way the player knows play has begun and which ball is in play.

Right now the end-to-end main-loop test only checks that the launched snapshot still carries the "PLOMBAR" title in its message. That matches today's behaviour: once the ball is served, nothing replaces the title, so the snapshot taken just after launch still shows it. What I want is for the title to show briefly at launch and then give way to the score display, which reads "BALL 1  PLAYER 1" for the first ball. A start sound should play along with it. The message logic in the game loop probably needs to start the score display when the ball launches, and the start event needs to queue its sound.

For the test, I'll stop asserting on the title and instead check that the launched JSON has a message starting with "BALL 1  PLAYER 1". I'll match only that prefix so the score part can change without breaking the test. I'll also check that the sounds array is exactly [6], which pins down both the sound id and that it is the only sound queued. The existing checks stay as they are: plunger_pull returns to 0, the upward velocity, and the served and running ball state.